When a learner pastes an operand holding a NUL character and then tabs out so that its check fails, the error box cuts the message off at the NUL. It loses the rest of the operand and the closing words "is not a valid integer value." Other control characters pasted into a field need the same guarantee. The box should always carry the whole message, with every character after the control character and the message's own wording, so the learner sees what was wrong. Tests should pin this down for pasted operands.

Today `TForm1::Guarded` rethrows the saved failure and catches it as `std::exception`. It hands that to `ShowError`, which reads `error.what()` and converts it with `FromWin1252`. `what()` is a NUL-terminated C string, so once the quoted operand holds a NUL the converted `QString` ends there. The box then shows `'1` and nothing more, and it even gains a spurious full stop, because `ShowError` appends one when the last character is above `'.'`. That is the bug: the message text is intact inside the exception, but the route through `what()` truncates it.

The practice layer's `practice::Exception` already exposes `Message()`, which probably returns the full `std::string` with embedded NULs. So I will catch `practice::Exception` first, ahead of `std::exception`, and pass `error.Message()` on. It probably derives from `std::exception`, so the order of the catch clauses matters. Another option is to keep `ShowError(const std::exception&)` and do a `dynamic_cast` inside it, but that hides the type test in the wrong place. Taking a `std::string` is simpler. The plain `std::exception` branch keeps passing `what()`, and the catch-all passes the literal "Unknown error", so `<stdexcept>` is no longer needed. The header declaration changes to match and gets a comment saying the text is Windows-1252 and may hold any characters. It also needs `<string>`.

The fix should also hold past the NUL. Tab, CR/LF, escape, DEL, every C0 control from 1 to 0x1F, and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all need to survive `FromWin1252` and whatever turns the message into what the box displays. `box->text` should equal the exact quoted message. `box->shown`, the displayed form, may render control characters differently, so I will only require that it ends with "' is not a valid integer value." That proves the message's own words after the control character were not lost. The edge placements for NUL are at the start, in the middle, at the end, and alone.

The tests need to paste, not `setText`, because the point is what a learner can put in a field. I will add a `PasteInto` helper: it focuses the field, selects all, puts the text on the clipboard and presses Ctrl+V. That needs `<QClipboard>`. After pasting, the test checks that the field really holds the operand, so a line edit that strips characters would show up there and not as a confusing box mismatch.

The sequence "expect the box, press Tab, wait for it, wait for the form to be active again" is already repeated in several tests, and the new data-driven test would repeat it once more. I will pull it into `TabOutToTheErrorBox`. One catch: `QTRY_VERIFY` and `QVERIFY` inside a helper only return from the helper when they fail. The caller would go on and dereference an empty `box`. So every caller follows the helper with `QVERIFY(box)` before reading `box->caption` or `box->text`. I will apply this to the existing invalid-integer, long-operand and division-by-zero tests too, with their assertions left as they are.

The new test, `errorBoxShowsTheWholeMessage`, opens the workspace with `SpeedButton2` and pastes into `AddB2`. It then types "12" into `AddB3` and tabs out, which triggers the integer check on `AddB2`. The box text must be the quote, the operand and the fixed wording, in full. The existing long-operand test still covers the elision path, and it should stay green, since `ShowError`'s shortening logic now simply receives the full string.